Raw print jobs are about to be written by a document worker thread rather than by the connection. That worker can keep going after the connection that started the job has ended. Today a printer output object holds only a reference to the client context it was made with. Writing a document after its connection is gone therefore reads a dead context. We also need an error logged whenever a failed or cut-short document could not actually be cancelled in the print system. Otherwise a held job sits there unseen, and the admin needs the job id so they can remove it.

CPrinterObj currently keeps `const CClientContext& m_context`, and the header says the context outlives the object. That holds only while the object lives inside its connection. Once document workers write raw jobs, a CPrinterObj can outlive the connection that built it, and the reference dangles. The fix I'm choosing is to store the context by value. It is a small struct of pointers to objects the core owns, such as spooler, filePrintQueue, printers and now documentWorkers. Those pointees outlive the workers: the app's destructor stops m_documentWorkers before it tears down the configuration. A shared_ptr to the context would be the other route, but it would force every creator to change for no gain. Copying means the header needs the full definition, so the forward declaration gives way to an include of ClientContext.h. The constructor must bind m_spooler and m_queue through the copied member, not the parameter. The members are declared in the order m_context, m_spooler, m_queue, so the copy exists by then.

Second, there are three places where a document is cancelled or fails to finish: the write-fault path in PrintBuff, a failed Finish on the last block, and ClosePrinterHandle when the job ends early. In each, I'll ask the document whether its cancel reached the print system. If it did not, I'll log the spooler job id, the printer name and the `cancel <id>` command. On the Finish path this check only runs when `ended` is false. The check has to happen before the document is reset. Tests should cover a connection dropping while its worker is blocked mid-write. In that case the output should be aborted on the worker thread and nothing should be half printed.